The synthetic-field test helper names its input description "spec", and the name fits poorly. The struct holds the true layout of a simulated frame: its centre, size in pixels, scale, rotation, mirroring, distortion, tilt, centroid noise, star density, missing and extra shares, and how far and in which direction the hint is off. "Spec" reads more like a test requirement than a description of the frame. I want the struct, the member that stores it and its accessor renamed to say what they hold. Every test and benchmark that builds fields should use the new name consistently. Behaviour must not change.

Today `SyntheticField` takes a `FieldSpec` by const reference in its constructor and stores a copy in `spec_`. It exposes that copy through `spec()`. The constructor reads the struct to seed the generator, set up the centre and sky axes, and derive the pixel directions of north and east from `rotation_deg` and `mirrored`. It also works out the pixel scale, places the hint a great-circle offset away from the true centre, and fills the catalogue and image stars. `PixelOf` and `Inside` keep reading `spec_` afterwards for the frame size, distortion and tilt. Every field is a fact about how the simulated frame is laid out and how its hint is wrong. I want a name that says that, so I am going with `FieldLayout`, with `layout_` as the member and `layout()` as the accessor.

I could leave the old name behind as an alias so callers migrate slowly. I won't. This is a test-only helper with a small set of callers. Two names for one struct would leave the naming muddle in place rather than fix it. A plain rename everywhere is cheap and leaves one vocabulary. I also rename the constructor parameter and every local that holds one of these structs from `spec` to `layout`, so the code reads the same at every site.

The callers I know of all need the same treatment. The benchmark's `FrameOf` returns the struct, and `SolveFrame` takes it and reads `cols` and `rows` from it. The `CatalogueRegionFor` test builds one per frame and direction. The solve tests import the type with a using-declaration and keep one in the `spec` member of `SolveCase`, which becomes `layout`. Their `Field` factory returns one and keeps its short local `s`, which is fine as it is. They also read `field.spec()` in the parameterised test and in `Solve`. The reference-star test has a factory called `Spec`, which I rename to `Layout` so it matches the type it returns. Other files may still name the struct or call the accessor, so I need to search the project for both before I'm done. The compiler will catch anything I miss, because the old names stop existing.

Nothing in the arithmetic should move. The random engine is still seeded from the same `seed`, and the draws happen in the same order. The hint offset is still `hintOffsetWidths` times the larger frame side times the scale. The catalogue count still comes from `starsInField` scaled by the cap area over the frame area. Distortion and tilt are still applied around half of the larger side. Because only identifiers change, each test should still see the same image stars, catalogue and hint as before.

One thing to watch is that I don't touch unrelated uses of the word "spec". Comments such as the scale-error note in the region test stay as they are. Field names inside the struct keep their current spellings, since only the struct's own name is wrong.

For testing, no new test is needed. What matters is that the existing ones keep holding to the same tolerances. The solve tests must still recover the centre within 0.1 arcsecond, the scale within a thousandth and the rotation within 0.05 degree. The reference-star tests must still pass with the same seeds, and the benchmark frame must still solve. If any of these shifts, something other than a name has changed.